List rows in tree columns carry no tree lines today. Tests therefore cannot check the connector lines that join siblings past deeper rows, or the ones that join top-level rows when the format asks for it. The test driver's view of a list cell should expose each row's tree lines so tests can check them. Its comment should also state plainly how list columns are numbered.

The model is gaining per-row tree lines. Each ListRow gets a treeLines field holding one cell value per drawn tree cell, from 0 to depth, already shifted by the column's level offset. For the driver to be useful, its ListCellView should report the same thing. I'll add a ListTreeCells treeLines member next to level and box, and comment that it is the row's lines whatever column was asked for. The lines belong to the row, not to the cell, so a test can read them from any column. The driver code that fills ListCellView probably needs to copy row.treeLines when it builds the view. I still have to check where that happens.

While I'm in this part of the header, I'll fix the column-numbering comment. It currently says columns count from 0 at the first shown place. The program's column numbers count from 1, and in a row action column 0 aims at the first column shown. The comment should say that. A test should make a small tree and read treeLines through the driver, with a closed row, a joined top level and a level offset.